The inner span loop of the triangle rasterizer is slower than it needs to be. Every pair of pixels checks at run time whether its second pixel exists. It also reloads its ordered-dither threshold from the row table, even though only the very last pair of a segment can ever be a single pixel. Helpers that the hot path calls per segment may not be inlined either. I want this loop to run faster for every combination of depth test, depth write, texturing, additive blending and dithering. The rendered colour and depth buffers must stay exactly the same, pixel for pixel, including on odd-width spans.

Today `DrawTriangleSpans` walks each segment with `for (int i = 0; i < n; i += 2, x += 2)` and computes `two = i + 1 < n` on every pair. That flag then guards the depth test of the second pixel, the `crow[x + 1]` read for additive blending, and the second store. Dithering fetches `ditherRow[x & 3]` inside `PackPair`'s argument on every pair. All of these except the dither fetch are branches or loads that are constant for every pair except possibly the last one. The compiler cannot hoist them because `two` depends on the loop counter.

My plan is to move the body of one pair into a lambda templated on a `Two` bool and force it inline, so there are two specialised copies. The main loop runs up to `pairEnd = x + (n & ~1)` with `Two` true. If `n & 1`, a single call with `Two` false handles the last pixel, and then `x` advances by one. In the false copy, `pass1` stays false, the second depth compare and the `crow[x + 1]` read drop out, and the second store compiles away. Inside the `Two` copy no per-pair check of the second pixel's existence is left. I could instead peel the last pixel into a hand-written scalar path. That would duplicate the colour, texture and packing logic, and it would risk the single pixel rounding differently from the pair path. Reusing the same body keeps results bit-identical.

For dithering, x advances by 2 within a segment, so `x & 3` only alternates between two values. I load `ditherRow[x & 3]` and `ditherRow[(x + 2) & 3]` once per segment and `std::swap` them after each pair. For the odd tail, the current `dither` is then the one for that x, which is what the old code used. `PairLevelOf` gets `[[gnu::always_inline]] inline` so the level setup does not stay an out-of-line call in the span path. `MipLevelFor` also becomes an inline SSE2 function in the header alongside this change, so the mip choice is cheaper too.

The tail does not step `z`, the colours or `s` after the single pixel, whereas the old loop stepped them after every iteration. That is harmless only if nothing reads those values afterwards. I rely on odd lengths occurring only on the last segment of a row, and I still need to check that each segment re-derives its start state. The `u0`/`v0` setup just before the loop suggests it does. Segments with `n` of 0 or 1 must also work: with 1 the pair loop is skipped and only the tail runs.

Tests should compare colour and depth buffers against the current output for triangles whose rows have odd and even span lengths. They should cover every template combination and especially dithering, where a wrong threshold phase would show up as a shifted pattern. They also need a case where the final odd pixel fails the depth test, and they should assert that nothing is written one pixel past the end of a span.